The log-service listener hard-codes its socket path and message-queue key. The updater now takes these endpoints from the board description, so the two copies can drift apart. The listener should use the same board endpoints as the updater's logger, so they always meet.

Today the listener defines its own kSocketPath ("/tmp/ZQ_SYSTEMLOG") as a char array and kQueueKey as 0x106. It binds a Unix socket at that path and lstats it. The logger no longer keeps its own Logger::kServicePath and kQueueKey. It reads board().log_service and board().log_queue_key instead, so a board that changes either value would leave this listener on a stale endpoint. I will initialize both constants from board_default(), so the listener follows the default board's values with no copy of its own.

Once kSocketPath is a pointer, memcpy with sizeof kSocketPath would copy only pointer-size bytes. So I fill sun_path with snprintf bounded by sizeof addr.sun_path. The default path is short. A longer one would be cut, not overrun the field, but the later lstat would still use the full path, so that case needs a look. A test should check that the listener binds at board_default().log_service and connects to board_default().log_queue_key.